The preview window is not covered by the shipped translations. When the program first starts in English, the preview window should show its title and its "arcs found" template in English straight away, the same way the translate window already does. Also, templates whose numbers are filled in after translation are not protected. A translation that drops one of the %1/%2 placeholders would quietly show a count too few. Every shipped language should keep exactly the same placeholders as the German source text.

The shipped-translations test already checks three things. Every row is used, a first start in English copies the shipped file without learning anything new, and the translate form plus a catalogue entry come out in English. Nothing looks at the preview form, though. Nothing checks the texts that carry placeholders either. The preview window's found-arcs label is a template, "%1 arcs found". Its number is filled in after the lookup, so if an English or other-language row loses or renumbers its %1, nothing fails, and the user sees a wrong sentence. The preview texts probably still need rows in the shipped table, or the form may need to take part in translation. That needs a look alongside this.

I want a general guard rather than one check per template. For every row of shipped_, I collect the %-digit placeholders in the German column, column 0, using a QRegularExpression and globalMatch. I sort the list, so reordering across languages is allowed, which word order in other languages needs. The list must match for each language in kShippedLanguages. Comparing multisets also catches a duplicated or missing placeholder, not just a changed one. The failure message is the offending text, so a bad row is easy to find. The pattern only matches %0–%9, a single digit, which covers the templates we use.

In the first-start test, I also check that PreviewForm's window title is "Preview". I check that its GefundenVorlage label holds the raw "%1 arcs found" template, before any number is filled in. That pins both the translation and the fact that the label stores the template itself.